When a database file's header has a damaged iteration count, opening it can hang for a very long time. The code stretches the password with whatever nonzero count the header holds, and one changed byte can make that count enormous. A damaged header should be rejected quickly instead of stalling the open.

Right now checkHeader compares the magic, format version, page size and KDF id. For the iteration count at offset 28 it only checks that the value is nonzero. It then passes that value straight to deriveKeys. The count drives the cost of the password derivation, so a corrupted count can make the open run for ages before it fails on the key check. A bound such as "at most N" would still allow expensive values and needs a limit that can be argued about. As far as I can tell this layer only ever writes kIterations, so I'll require an exact match. Any other value is treated as damage and rejected before any stretching happens. The nonzero test is then implied.

This means headers with a different count no longer open. I still need to check whether any writer or older file format ever used another count, and confirm that the header writer actually stores kIterations. A test should take a valid header, change a byte of the count at offset 28, and assert that checkHeader fails at once without deriving keys. It should also cover zero, and confirm that an unmodified header still opens.